In the exercise panel's distance matrix, typing a number into a cell and then pressing Left or Right moves the text cursor inside that cell. It should move to the neighbouring cell, the way Up and Down already do. Because it does not, a student who types "7", presses Right and types "5" ends up with "75" in a single cell. The arrow keys should behave as in a spreadsheet: each one keeps what was typed and moves on, so numbers typed one after another land in separate cells.

The matrix is a QTableWidget with AnyKeyPressed among its edit triggers, so typing a digit opens the default line-edit editor in the current cell. While that editor has focus, Up and Down already commit the value and move to the next cell, and the new test expects that to stay so. Left and Right are different: the editor consumes them to move its text cursor, so the view never sees them. The next digit is then typed into the same cell. That is the "75" case.

The cleanest hook is the delegate's eventFilter, since the view installs the delegate as the filter on the editors it creates. I'll subclass it, catch KeyPress for Left and Right only when no modifier is held, and forward a fresh key event to the view, which is the delegate's parent. The view moves its current cell, and that commits and closes the editor, so I return true to swallow the original event. Everything else falls through to the base eventFilter, which keeps Enter, Escape, Tab and the rest working. I leave modified presses alone, so Shift+Left can still select text. I set the delegate with the view as parent, and the qobject_cast guards against any other parent. Subclassing the table widget itself would not help, because the key never reaches it while the editor has focus.

A test should put the cursor at cell (1,4), type "7", press each of the four arrows on the focused editor, and check that the current cell moves to the expected neighbour. It should then type "5", leave the cell, and check that (1,4) holds "7" and the neighbour holds "5".